Today a run that mounted a network share unmounts it when it ends, even when another run still reads from that share. That includes a console run in a separate process. The share should stay mounted while any run uses it, and the last run to finish should unmount it.

Tracking which runs use a share only inside one process cannot see a console run started from another process. So the mount layer needs a place on disk where every run of this user can leave and look for its mark. I am adding an override, UsersFolder, that names that place. It prefers $XDG_RUNTIME_DIR/duplora-shares, which sits next to the session's mounts, when that variable is set and absolute. Otherwise it falls back to /tmp/duplora-shares-UID.

I call mkdir with 0700 and ignore the result, because the folder may already exist. I then lstat it and accept it only if it is a real directory, not a symlink, owned by getuid(), and without group or other write bits. In any other case I return an empty string, and the caller probably has to treat that as having no shared bookkeeping. This needs cstdlib and unistd.h. The test should mount from one connector and join from a second, end the first, and check the share is still mounted. It should then run the console in another process and check again, and finally check that the last disconnect unmounts.